The surfel scene's OptiX state holds only the proxy-triangle acceleration structure, and the only traced query is the plain nearest-proxy intersection. Three operations still have no native path: finding the nearest surfel that passes the analytic test, alpha compositing per-surfel values front to back, and rendering colour channels with an optional averaged normal. Each needs its own launch on the GPU. The state should also own the resources of that launch, and release them safely on destruction, so that compositing and rendering in both the detached and differentiable flavours can run on the device.

Today SurfelOptixState holds the proxy triangle geometry: vertex and triangle counts, an output buffer and a vertex buffer. SurfelOptixScene exposes an `intersect` that traces the nearest proxy through Dr.Jit, in both a detached and a differentiable flavour. That trace knows nothing of the analytic surfel test, opacity or ordering of hits, so compositing cannot be done natively. The new compositing code wants to call `m_optix_scene->composite_alpha(...)` with the detached surfel arrays, a value table and the scene's trace options. It also wants a render entry point and an analytic-candidate query. None of these exist yet.

I will put the trace pipeline's handles directly on SurfelOptixState, so that it owns them alongside the acceleration structure. These are the module, the pipeline, two raygen groups (trace and composite), a miss group, two hitgroups (composite and intersect), their shader binding table records, and a device buffer for the launch parameters. The hitgroup records live in one allocation, composite record first and then intersect. The pipeline is built lazily by the first native launch through `ensure_surfel_trace_pipeline`, which returns early if one already exists. I choose this over building the pipeline eagerly alongside the GAS because a scene that only ever calls `intersect` then never compiles the programs. I also choose it over a separate pipeline object because the handles share the state's lifetime and its destructor.

The destructor is the delicate edge. It already calls `jit_sync_thread()` before freeing anything. It must now also destroy the pipeline, the program groups and the module, but OptiX entry points may never have been resolved. So each destroy call checks both that the handle and the function pointer are non-null. A small helper covers the group case. The five device buffers then go through `free_device`. I need to check that `free_device` tolerates null, since most states will never have launched.

For the launch inputs I add three plain structs. `SurfelLaunchSurfels` holds detached arrays: triangle_to_surfel per proxy triangle, plus center, tangents and opacity. `SurfelColorTable` holds the colour values, the per-channel stride, the SurfelColorModel and the stored SH degree; that pulls in the surfel types header. `SurfelRenderSettings` holds the evaluated SH degree, the channel count, a normal flag and the background RGB. The three launch methods are templated on Detached like `intersect`. The differentiable flavour traces detached rays and masks, and the caller re-composites differentiably on the host from the sorted candidates. Every ray array and the mask must hold either one entry per ray (width of ray.o.x) or a single entry that broadcasts. Each call finishes the launch before it returns and gives back fresh arrays. `trace_analytic_candidates` updates `active` in place. The compositing calls take `active` by value.

The composite launch fills K = max_candidate_hits sorted slots per ray. When continue_after_full_buffer allows, it runs further segments behind a full buffer, bounded by max_trace_segments and transmittance_min, and composites each surfel at most once across segments. The render launch adds the background to the first three channels only when C >= 3. The header comment of this file also needs to say it now covers the pipeline and its launches.

Tests should compare the native composite against the reference compositor, which orders every hit by the analytic test alone. That comparison should cover a buffer smaller than the number of overlapping surfels, with and without continuation, and check that no surfel is counted twice. Other cases to pin down are a single broadcast ray against many rays, C below and at least 3 for the background, and normal output. The state should also be destroyed both before any launch and after one.